When a photo is larger than the screen but not by a whole factor, the show's reduction to screen size is either slow or not an exact average. The wish is that every reduced pixel be the true mean of the source pixels it covers, each weighted by how much of it falls inside, for any factor. It should cost about one reading of the picture, as the whole-factor reduction already does, because full-size photos are reduced each time one is shown.

Today `image_pour_ecran` has a fast path, `moyenne_par_blocs`, which averages `f` x `f` blocks when the ratio is a whole number. It reads the picture once in RGB888 or RGB32 and converts anything else to RGB32 first. For other ratios the reduction probably goes through Qt's smoothing filter, which computes the same area mean but takes several times longer on a full-size photo. That still needs a look where `image_pour_ecran` chooses its path. The fix I want is an area mean for any target size that keeps the single pass of the block version.

My plan is to compute, for each source column and each source row, the reduced pixel it starts in and the share of itself that falls there; the rest goes to the next reduced pixel. A source pixel is never wider than a reduced one, so it touches at most two. Integer units, where a source pixel is `cible` long and a reduced one `source` long, keep every weight exact. I then sum each source row into two accumulators: the reduced row it starts in and the one after. When a source row starts in a later reduced row, the current one is finished. It gets divided by `w * h` with rounding and written out. The format check moves into a shared helper, `lisible`, so both reductions accept the same inputs.

The test has to pin exact values that can be counted by hand. It covers a 1.5 reduction along a row, along a column, and in both directions at once, where the corner weights of 0.25 matter. It also covers a 2.5 reduction where a reduced pixel straddles two and a half sources. Setting blue to 255 minus grey checks that the channels are not mixed up. RGB888 input exercises the byte-reading path. The size must match before any pixel is compared.